The echo-delay check assumes the private test server's microphone always runs at 44.1 kHz. When the server is PipeWire, the microphone runs at 48 kHz instead, so the scenario is prepared at the wrong rate. The check should give correct results under both PulseAudio and PipeWire.

Right now main resamples the EchoScenario to a fixed 44100 before recording, and the comment says that is the private server's microphone rate. That holds for PulseAudio, but PipeWire's microphone runs at 48 kHz. With the wrong rate the scenario's timing no longer matches what the meeting records, so the delays and dB figures probably come out wrong. Since PulseServer::chosenKind() already tells which server runs, I pick 44100 for Kind::pulseAudio and 48000 otherwise, and I include pulseserver.h. A branch on the kind of server is simpler than working out the rate from the server.

The rate also leaks elsewhere: echoLeftBelow hard-codes its 20 ms block as 882 samples, which is only right at 44.1 kHz. It needs to take the rate and use rate / 50, and doubleTalkEchoReduction passes local.sampleRate. A test should run the check under each server kind and confirm that the printed worst_erle_db, worst_doubletalk_echo_db and worst_nearend_db stay sensible.